A Ruffle directory is accepted as soon as it has a ruffle.js, even when the core script or the WebAssembly module is missing. A half-copied Ruffle then wins the search, and players fail later. An incomplete directory should be skipped, so the search moves on to the next candidate.

Today holdsRuffle only checks that the path is non-empty and that dir/ruffle.js exists. The search that calls it, starting with JUMBLETOP_RUFFLE_DIR and then the ruffle folder beside the program, stops at the first directory that passes. So a copy holding only the loader stops the search, even though Ruffle cannot start without its core script and its .wasm module. I keep the ruffle.js check and also require at least one file matching core.ruffle.*.js and at least one *.wasm, using QDir::entryList with a files filter. I use patterns rather than exact names because those files probably carry build-specific hashes in their names. A directory that fails any of the three checks returns false, so the caller's search carries on unchanged.

The test copies the real Ruffle beside the program into a temporary directory as symlinks, one per file. It points the environment variable at that copy and expects the copy to win. It then deletes one part and expects the search to fall back to the directory beside the program. Finally it sets a directory explicitly, checks that ruffleDirectory() no longer searches, and restores the variable. The header comments about the shared profile and traceLog also change at the same time.